The calculator's main window is still an opaque platform handle, and the background menu reaches the UI through a global callback that the platform layer stores and calls with a handle it then ignores and raw screen coordinates. Right-click handling, the palette-menu fallback and the redirection of drops to a separate client window all live in platform code. I want the main window to be a proper UI-layer widget that opens its own background menu. Right click, Shift+F10 and Menu must still open that menu, tooltips and "always on top" must still work, and the platform layer should only handle drops.

Today `InstallAdditions` registers `OpenMenuAt` through `plat::SetBackgroundMenuHandler`. The platform layer keeps that pointer. `plat::OpenBackgroundMenu` looks up the frame's client, maps its origin to global coordinates and calls the handler, falling back to `ShowPaletteMenu` if none is set. The Qt context-menu path in the drag-drop router does the same from a right click. `OpenMenuAt` discards the window argument and calls `ShowFrameMenu(FrameWindow, x, y)`, which in turn discards its window argument and builds a `QPoint` for `ShowBackgroundMenu`. So a UI decision travels down into the platform and back up as loose integers, and the frame/client split exists mainly to give that trip a target.

I could keep the global handler and just swap `plat::Hwnd` for the new type. But then the menu would still be installed by side effect and owned by the wrong layer. Instead the frame becomes a `CalculatorFrame` widget in the UI layer. `HandleAdditionKey` asks the frame itself to open the background menu via `frame.openBackgroundMenu()`. `ShowFrameMenu` takes a `QPoint` and no window, since it never used one. The handler registration goes away, and so do the context-menu branch, `OpenPaletteMenu` and `DropTarget` in the platform drop code. Drops then go to `ToHwnd(window)` directly. I also need to confirm that nothing else still expects the drop to land on a frame client. Palettes move from `platform/palettes.h` to `ui/palettes.h`, and on-top moves to non-`plat` `SetFrameOnTop`/`IsFrameOnTop` that take the frame by reference.

`FrameWindow` is now a `CalculatorFrame*`. The menu hooks can run when it is null, so `repaint` and `setOnTop` check it before calling `plat::InvalidateWindow` or dereferencing it. `ShowColorPalette` and `ShowFontPalette` take the pointer as-is, so I should check that they tolerate null. `CreateFrameWindow` just does `new CalculatorFrame`, sets the change handler and no longer reports client-creation errors. `FrameKey` and `FrameChanged` take the frame by reference and use the UI-side `FrameNotice`, `FrameSized`, `QueryRestoreRect` and related names. `SetWindowTitle` calls `setWindowTitle` on the widget. `ControlWindow` still passes `FrameWindow` to `plat::WindowFromId`, which probably needs an overload or adapter. The header forward-declares `CalculatorFrame`, includes `<QPoint>`, and its comment no longer mentions the background menu under `InstallAdditions`.

The tests should pin down that Shift+F10, Menu and a `QContextMenuEvent` sent straight to `FrameWindow` each open the background menu, now that the event reaches the frame instead of a client widget. They should also check that turning on-top on and off through `SetFrameOnTop(*FrameWindow, …)` is reflected by `IsFrameOnTop` and leaves the frame visible. The tooltip test should keep passing unchanged.